When someone keeps typing in a field while the live preview is open on a large project, the preview falls further and further behind. Every keystroke's refresh is handed to the browser engine and runs to completion, even when a newer keystroke has already replaced it, so the wait grows with the number of keys typed while the engine was busy. The preview should catch up with the last key in roughly the time of one refresh, however many keys came before it. We also need a benchmark for this typing case, so that such lag shows up when measured.

Right now `Show` bumps `serial_` and stores the page. If the document is not in the `Shown` state, or the base differs, it reloads. Otherwise it builds the update call from `kPatchScript` and runs it with `runJavaScript` straight away. The serial only takes effect in the callback, which drops the result of an overtaken page. By then the engine has already done all the work. On a large page each in-place update takes a while, so five quick keystrokes queue five full updates, and the last key waits behind every one of them.

The fix belongs in the preview class. I want at most one update running in the engine at a time. `Show` only records the latest page and its base, and starts a run if none is under way. When a run finishes, its callback checks the serial. If a newer page arrived in the meantime, the callback starts the latest one and skips every page in between. Otherwise it reports shown, or falls back to a reload on `base_` if the in-place update failed. That callback reload can use `base_`, because the run was only started after the base matched. The base has to travel with the pending page, so a base change during a burst still leads to a reload for the newest base. I chose this over debouncing on a timer because a timer would add fixed delay to every single keystroke, even on small pages.

The existing `BM_PreviewRefresh` only measures one change on an idle pane, so it cannot show this problem. I'll add `BM_PreviewAfterTyping`. It stops `Timer1`, loads the project with the "Aurora" template and the benchmark banners, and waits for the pane to load. Each iteration types four keys 100 ms apart, then starts the clock on a fifth key. The clock stops only once the page's `h1` reads the last text. I'll run it at 1000 and 10000 entries with manual time and three iterations.

The test has to ignore earlier refreshes that still report load: it re-queries the heading in a loop until it matches the last text, within a 60-second limit. If the last key never shows, or the engine never loads at all, the benchmark skips with an error rather than reporting a misleading time.